Each sample grabber callback keeps only one waiting sample. If the window thread is held up for even a single frame, the newer sample overwrites the undelivered one and a frame is lost, though the window thread would catch up a moment later. Frames should instead wait in a short queue and be delivered in order, so that brief stalls cost nothing. Only a window thread that keeps falling behind should lose the oldest samples, still counted. The streaming thread should not have to allocate or fault in buffer memory while frames arrive, and should not post window messages while holding the shared lock.

Today BufferCB copies each sample into m_fill, takes m_lock, and swaps m_fill with m_latest. If m_hasLatest is already set, it counts the old sample as overwritten and drops it. It then calls PostLocked, which calls m_owner->PostFrameMessage while m_lock is still held. The window thread's TakeLatest swaps m_latest into m_lent. So one undelivered slot is all the slack there is. A window thread that is late by a single frame period loses a frame, even though it catches up right after. For a file graph, m_holdBack makes the streaming thread wait until that one slot is empty, which turns every delivery into a lockstep handoff.

I want to replace the single slot with a fixed ring of kQueueDepth buffers, using m_head and m_count, and drop m_latest and m_hasLatest. BufferCB swaps m_fill into the slot at (m_head + m_count) % kQueueDepth and increments m_count. When the ring is full, it counts one overwritten sample, swaps m_fill with the slot at m_head, and advances m_head. The oldest sample gives way, and its buffer comes back as the next fill buffer, so making room for the newest sample neither frees nor makes a buffer. TakeNext swaps m_queue[m_head] with m_lent, advances the head, and notifies m_taken. Samples are still delivered at most once, and now in order. The hold-back wait becomes m_count < kQueueDepth, still bounded by the two-second wait_for, so a file graph still skips nothing. Reset sets m_count to zero.

I considered an unbounded queue, but it would allocate on the streaming thread and grow without limit behind a window thread that stops pumping. A fixed ring of reused buffers avoids both problems.

To keep allocation off the streaming thread completely, I factor the grow step into a static Grow helper that both BufferCB and a new Reserve use. Before a run, Reserve sizes m_fill under m_fillLock, then every queue slot under m_lock, to the expected sample size. It zeroes only the buffers it actually grows, so their pages are touched ahead of time. It leaves m_lent alone because a sink may be holding it; that buffer joins the rotation as it is. If a sample arrives larger than what was reserved, BufferCB still grows m_fill and reports a failed allocation as before. The caller in CVideoCap still needs a look, to find where the sample size is known before Run and to call Reserve there. Callers of TakeLatest have to move to TakeNext. MessageDropped needs checking against the new state as well.

Posting the frame message under m_lock lets the window thread's TakeNext block on a call into the windowing system. I split that into ClaimPostLocked, which only sets m_pending under the lock, and Post, which calls PostFrameMessage with the lock released. If the post fails, Post retakes the lock and clears m_pending, so the queued samples are not stranded behind a mark that will never clear. RepostIfWaiting claims only when m_count is nonzero. At most one message per grabber stays pending.

Tests should cover these cases. Fewer than kQueueDepth samples taken late all arrive, in order, with no overwritten count. One sample past a full ring drops exactly the oldest and counts one. A held-back file graph waits only when the ring is full. Reset empties the ring. A failed post leaves m_pending false, so a later RepostIfWaiting posts again. After Reserve, BufferCB with samples no larger than the reserved size does not allocate.